Buttons the installer sets on the extension button pages do not reliably survive a save and reload of the button settings file. The function codes written as C plus three hex digits share their type byte with the voice-mail functions (G), so after a round trip such a button can come back with different bytes, with a reading note, or marked as not changeable. Every value the pages accept, on an extension's own buttons and on its layers, should load back from the file exactly as it was set, with no note and no not-changeable mark.

The button pages post values in two forms: the extension's own buttons arrive as separate n1/n2/n3 fields (for example C and 123), and layer buttons arrive as one n2 value such as C_123. After decoding, C123 becomes the type byte 0x1C with argument 0x23, and G925 becomes 0x1C with argument 0x06. The high nibble of the type byte carries the first hex digit of a C code, so C5AB becomes 0x5C, 0xAB. The file writer probably picks a letter for each button from its type byte. For 0x1C that letter is G. A type byte such as 0x5C has no letter at all, so today it goes out as Z and reads back as fixed. That is the behaviour the fixed-marks test in the other test file now pins down, using 0x05 as the letterless type.

The cause is that the C family is not one type byte but a set of them: the low nibble is 0x0C and the high nibble varies. A type-to-letter table with one row per type cannot hold that family. Adding a row for each high nibble would also break G, because 0x1C has to stay readable as G. I want the writer and the reader to treat any type ending in 0x0C as C plus three hex digits. G keeps its own handling for the arguments that are voice-mail functions. I need to check which letter the writer picks when 0x1C could be either one. The reload only has to give back the same bytes, and the file must never hold a value the reader turns into a note.

Some edge cases matter. C105 and G924 decode to the same bytes (0x1C, 0x05), so reading back either spelling must give 0x1C, 0x05. Zero and top arguments must round-trip too: C100 gives 0x1C, 0x00 and C1FF gives 0x1C, 0xFF. Type bytes whose high digit is a letter, such as B00, must work, and so must a high digit of 9, such as 932. Layer buttons use a different mark array, indexed by the layer minus one times kLayerButtons plus the button minus one, and that mark has to stay clear just as the own-button mark does.

Other tests shift with this. In the shared button table, 0x5C, 0x00 used to be described as a type without a letter. It is really C500, a code the label table has no row for, so the comment should say that. I also want a C123 entry there, on button 2 of extension 105, to show the type of G carrying another argument. The fixed-marks test needs a type that truly has no letter, so 0x5C moves to 0x05 there.

The new test drives the real path: it feeds each page body through DecodeForm. For every case it first asserts the bytes and a clear fixed mark straight after decoding, so a decoder fault is not blamed on the file code. Then it saves with SaveButtonSettingsFile and loads into a freshly initialised ToolState with LoadButtonSettingsFile. Any reading note fails the test and prints the item, and every case is compared again as a tuple of type, argument and fixed mark.

The cases cover both extensions' own buttons and three layers (1, 2 and 8), a G value on a page and a G value on a layer, and C codes with high digits 1, 2, 5, 9 and B. That should catch a writer that still maps 0x1C to G alone, or one that still sends an unknown type out as Z.